Refreshing the main window with a large logic (a configuration file of megabytes) is slow because every refresh pushes the whole text through the general CP1251↔UTF-8 conversion at the UI boundary. That boundary needs to be much faster in both directions. It must still give exactly what the general conversion gives for every byte and for every character, including those the code page cannot hold.

Today ui::ToQString turns the CP1251 bytes into UTF-8 with cp1251::ToUtf8 and then into a QString. ui::FromQString goes through toUtf8 and cp1251::FromUtf8. For a logic of megabytes that happens on every refresh, with two full passes and an intermediate buffer each way. The code page has only 256 bytes, so I build a table once and then map byte to char16_t and back one unit at a time. I don't want a second hand-written copy of the code page that could drift, so I fill the table from cp1251::ToUtf8 itself, one byte at a time. Any byte that doesn't come back as a single UTF-16 unit maps to '?'. In the reverse map the first byte to claim a character keeps it. ASCII takes a fast path.

Characters the code page can't hold are the hard case: surrogate pairs such as emoji, U+FFFD, and anything else missing from the table. For those I fall back to the whole general conversion, so its choice of "?" stays authoritative and surrogate pairs collapse the way it decides. The test must pin the agreement exactly. ToQString over all 256 bytes must equal the general path. FromQString must match cp1251::FromUtf8 for the full code page, U+0098 with U+FFFD, mixed Cyrillic, €, CJK, emoji, NBSP, and the empty string.